Failures in history queries, settings loads and the stroke pad are kept as state on the object and read back later, so they can go stale or be missed. Each call should report its own failure reason together with its result, and the tests should check it there.

Today a history query returns a HistoryResult whose `failure` string the test helpers check. The paging helper `listed` also asks the HistoryRows object for `failure()` after its `countOn(700)` loop. The other touched tests show the same shift elsewhere. `Settings::load()` now returns a reason instead of exposing `failure()`. StrokePad's `lookUp` and `pickCharacter` return outcomes that carry a `reason`, and `takeFailure()` is gone. A failure held on the object depends on when it is read and who clears it. A reason handed back with the result is tied to the call that produced it.

In this file, `plain` checks `result.reason` instead of `result.failure`. `listed` drops its `rows.failure()` expectation, probably because HistoryRows no longer keeps a failure to report. That needs a look, to confirm where a paging failure surfaces now. The unreadable-data-file test should still pin down that an empty item list comes with a non-empty reason.